While the configure walks around each key, every finder asks the kernel for the class of the same entity again, and when references are kept each finder looks up the key's reference again too. Cache these repeated per-key queries so the walk is cheaper, with identical results.

At present, for each key in FindAroundKeys, FindTopology, FindSections and FindFacePatterns each call GetEntityClass on the key's entity. FindSections even calls it twice. IsReblendFace and IsDependentBlendCandidate ask it of entities that are probably often the key itself. KeyReference calls FindReferencesOnEntity every time it is asked. So one key costs several identical kernel round trips. I want to hold the key's class in a pair that is set before the finders run and cleared to {0, 0} after m_processedKeys.insert. A ClassOf helper returns the held class only when the entity is nonzero and matches, and otherwise falls through to GetEntityClass.

The reference needs more care. If the configure creates references of its own partway through, a cached answer would go stale. So I cache it, in an optional keyed by the full ConfigureKey, only while m_keepReferencesOn holds. I reset it along with the class. A test should check that the configure results are unchanged and that calls outside the walk still reach the kernel.